The folder-edit dialog shows its title, its "add" and "remove" choices, and its cancel button as fixed Japanese text. It cannot be shown in any other language, even when a translation is loaded. These strings should be picked up by Qt's translation tools and looked up at runtime, like the other dialogs being converted, so that the application can be localized.

Right now CFolderEditDlg's constructor builds every visible string with QStringLiteral. That covers the window title "データフォルダの編集", the radio buttons "追加" and "削除", and the "ｷｬﾝｾﾙ" button. A literal never goes through a translator, and lupdate has nothing to extract. I'll wrap each one in QCoreApplication::translate with the context "CFolderEditDlg", which needs the QCoreApplication include. I'm not using tr(). The sibling dialogs (CCoordEditDlg, CCommentDlg, CExcludeRangeDlg) use QCoreApplication::translate with an explicit class-name context for their own strings, so this keeps this dialog's extraction context matching its class name, as theirs do. The Japanese text stays as the source key. Without a translation installed, the dialog looks exactly as it does today.

"OK" stays as a literal, the same as in the other dialogs. The widget IDs passed through WithId, the resourceId property and the default button are left alone. The strings here are inline, not in tables, so this dialog needs no QT_TRANSLATE_NOOP. The .ts files will need regenerating so the new CFolderEditDlg context shows up. A test should check that with no translator installed, the title and button texts still equal the original Japanese strings. If a test translator is available, it should also check that installing one for the "CFolderEditDlg" context swaps them.